When this tool refuses to act because a statistics file cannot be written, or cannot read a player's totals, it gives no reason. It says only "Cannot write" and the path, or it throws a bare open error. A store path that names something other than a plain file, such as a directory or a pipe, is not clearly refused either. Messages should say why the file cannot be used, and still promise that nothing was changed. A missing STAT.DAT should still read as empty totals. Reading must never leave a descriptor open when it fails part way.

Right now checkWritable relies on a private writable helper. If the file does not exist, the helper calls access with W_OK on the parent directory. Otherwise it opens the file write-only for appending and closes it again. It returns only a yes or no, so the refusal cannot explain itself. readTotals first tests fs::exists and then opens the file read-only, which leaves a gap between the test and the open. On failure it throws StoreOpenError with nothing but the path. It also closes the descriptor only after fnReadPlayerStats returns, so a throw from inside the read leaks the descriptor.

The store code elsewhere is moving to StoreOpenError(file, why) and an isRegularFile check, with StoreFile now refusing non-regular files. So I want this program to share the same helpers from foundation/file_io.h rather than keep its own open and access calls. checkWritable will ask whyNotWritable for each name and throw Refused with that reason followed by "Nothing was changed." readTotals will call openForRead directly, with no exists test first. It treats a failure with errno ENOENT as "no file yet" and returns empty totals, and passes any other failure's reason to StoreOpenError. A small scope guard closes the descriptor however fnReadPlayerStats ends. The ENOENT test depends on openForRead leaving errno as the failed open set it, even after it builds the reason string. I still need to confirm that. The raw fcntl include goes away and cerrno comes in.

Tests should pin down several cases. A missing STAT.DAT gives zero totals and does not create the file. An unreadable STAT.DAT gives an error that carries the reason. A directory at the store path is refused before any change, with a message ending in "Nothing was changed." A file in a directory the user cannot write is refused before the command touches anything. Exercising a throwing read to check that the descriptor is closed would be worth adding if the harness allows it.